The document layer's online-reporting calls report their outcome through a QString& out-parameter plus a status enum or an integer code, where below 0 means "passes". Callers have to pair the code with the text by hand. These calls should return success, or a failure that carries the reason, the way the rest of the code does.

Right now pirelSzlaFeltolt returns a Feltoltes enum (Kesz, Hiba, MasikJelenti) and writes the reason into uzenet. PirelEllenoriz returns an int: -1 or anything below 0 passes, otherwise it is the pirelhiba code with its text in uzenet. The base version returns 26 with the name looked up from pirelhiba. Hiba duplicates what a failure is, and the code number is not used beyond the pass check. So I make the upload return Result<Feltoltes> and the check return Result<void>. Feltoltes becomes a struct holding Kesz or MasikJelenti plus the message, because MasikJelenti is not a failure but still needs its text for msgInfo.

The default upload returns a default Feltoltes, which means Kesz. The default check succeeds when elolegSzlaValaszt cancels nothing, and otherwise fails with the pirelhiba name. Other things must follow. The program override keeps the masik flag, and eredetiFeltolt and sajatFeltolt need rewriting. Two of the test fake's callbacks still take the old signatures, so they convert: a code below 0 means pass. Tests should check that the default upload is ok and has state Kesz.